A long entry in the Form1 input field gets cut off at the line edit's default length of 32,767 units. The cut can even split a character outside the basic plane. The "is not a valid integer value" error then quotes a mangled value. The field should keep whatever is typed or pasted, and the error box should quote it whole.

Right now ErrorReporter::ShowErrorBox builds a QMessageBox on the spot. It runs the text through ForDisplay to turn CR LF into LF, sets Qt::PlainText so quoted user input is never read as markup, makes the box application-modal, and calls exec. None of that setup can be reached without showing the box. Long input will make any message-box sizing or text handling matter more, and I want the box built in one place that other UI code can also use. So I'm moving the construction into a MakeErrorBox factory in ui/errorbox.h, and ShowErrorBox will just exec what it returns. The factory has to keep the plain-text format, the CR LF fix-up and the modality, and it needs clear ownership of the box it hands back.

The truncation itself probably comes from the line edit's default maxLength in the form, so that still needs a look and will likely need lifting. A test should type text through Edit1 and check that the field holds it exactly. It should then click Button1 and check that the recorded box text equals the full quoted message. Two cases are worth covering: a surrogate pair straddling position 32,767, and a paste of about 100,000 characters.